The program has a "line" window that shows the state of the other drives on the serial line (run state, faults, silent stations). It is opened from the function menu or with Ctrl+6. It needs to be covered by the Chinese-interface test like the other windows. Its static texts and its generated state and fault texts must show no English when the interface is in Chinese.

The Chinese UI test runs `windowsShowNoEnglish` once for each named window. Each window is built, its texts are gathered through `textsOf`, and each text is checked for stray English. The list of rows stops at trend, transfer summary and scan result, so the new line window is never checked. The line window matters more than most because many of its texts are not fixed labels. They are built at run time. These are the state label after stations are typed in, and the per-station run-state and fault strings. Reading only the widget tree would miss them.

So I'll add a "line" row, placed after "trend", and a branch that gets `lineWindow()` and collects `textsOf` it. The branch then puts "0" into `stationsEdit` and calls `applyTypedStations()`. That should drive `stateLabel` into a rejection or explanation message, which I also collect. Then I build a `linewatch::StationState` for station 2 and collect `lineRunStateText` in three cases: the default state, the silent state, and, with fault 0, status values 1, 2 and 3, each paired with `lineFaultText`. This covers the branches I expect in those formatters without needing a live link. The test file needs the `line_window.h` include. The test reaches into `stationsEdit` and `stateLabel`, so those members must be reachable from the test, and that still needs a look.